Two learner tests repeat the same block of code to ask the recogniser which label it gives each frame2 area of a held-out book page. Each one writes the page for recognition, runs the Book class's learnt rules, splits the answers, and searches for the first answer naming each area. The copies are long and have already drifted in how they express a match. I want that question answered in one place, so each test only compares the recogniser's label with the page's own label, and the two tests cannot quietly disagree about what the recogniser said.

Today `LabelsLearntFromOneBooksPagesLabelAPageOfAnother` and `AreasLeftWithoutALabelStayWithoutOnAnotherBooksPage` each call `WriteRecognition("Held", page, "Understanding", 0)`. They then pass `Stem(training) + ".rul"` and the Book rules path to `Recognise` with `m_recogniser`, decode the result as UTF-8 and split it on "\r\n", dropping empty parts. Inside the loop over frame2 blocks they build the suffix "(i+2)=.true" and take the first answer ending in it. The first test counts a hit when that answer equals truth plus the suffix. The second chops the suffix off, or uses "undefined" when no answer names the area, and compares the result with truth.

The cause of the problem is only duplication. The code for asking the recogniser and reading its answer is mixed into each test's scoring loop, so anyone reading either test has to parse about eleven lines before reaching the comparison that matters. Any change to how answers are read has to be made twice.

I plan to add a protected fixture member next to `m_recogniser`, called `FirstLabels(CLayout&)`. It does the writing, recognising and splitting, then walks the page's frame2 blocks and returns one string per area: the first label given, or "undefined". Each test then indexes that list by block number. I considered keeping the raw answer list and extracting only the per-area lookup, but the whole sequence is identical in both tests, so one helper that returns the labels is simpler.

The training path raises one point. Each test has its own `training` variable, but the helper rebuilds the path from `Paths::TaskFilePath(LearningTask::Understanding(), TaskFile::Training, kUser, Chain("Book"))`, just as the rules path is already built. That only holds if both tests' `training` is that same Book training file. It probably is, since both already use the Book rules, but I need to check before I rely on it. Otherwise the helper should take the path as a parameter.

I also checked that the first test's judgement does not change. The old match took the first answer ending in the suffix and required it to equal truth plus the suffix. That is the same as the chopped label equalling truth, because the answer is known to end in the suffix. When no answer names an area, the old check failed and the new one compares "undefined" with truth. That also fails unless a page's own label, lowercased, is literally "undefined", which I don't expect. An empty truth from `labels.value(0)` behaves as before: it matches only an answer that is exactly the suffix. The second test already used "undefined" for missing answers, so its result is unchanged. There I can bind `given` by const reference into the returned list. The list holds exactly `GetBlockCount(kLevelFrame2)` entries, so indexing by i stays in bounds.

No new test is needed, because the two existing tests are the check. They should give the same right, areas and pageNumbers counts and the same per-role tallies as before. The expectation messages still print the held page, the area number and the given label, so failures read the same. If I wanted more, a brief sanity check could confirm that the helper returns one entry per frame2 block, but the tests' indexing already depends on that.